When a request brings a palette of source materials with no filament_source_slots, a built-in configuration is only chosen if each material's type sits in the same slot index as the palette entry. A machine that loads all the right materials in a different order is skipped. The first configuration is used instead and the request then fails with a bare type mismatch. Such a palette should find a configuration whose slots serve its materials in any order. When no preset serves a material, the refusal should name the materials the machine loads and say how to pick one.

Today select_material_source walks the catalog sources that have the requested hardware. It returns the first one whose materials hold the named presets and whose palette fits, and falls back to select_prusa3_catalog_source otherwise. The single holds_palette reads request members in place. It maps each palette index to a slot through filament_source_slots, or to its own index where the map is absent or null. It then compares the entry's native_filament_profile_name with the preset name. It also compares its material_type, aliased by prusa3_material_type, with filament_type at that slot.

The cause is that slot lookup only ever works by position. Without a map, a palette of PETG then PLA never matches a machine that loads PLA then PETG. So selection lands on the fallback source, and applying the palette fails later with a type mismatch.

I plan to add a second pass that runs only when the request has no meaningful slot map, meaning the member is absent or an empty array. That pass asks plan_prusa3_palette_slots which native slot each entry should read. The application step uses the same planner, so selection and application agree on slots. The positional pass stays first, so configurations that already load the palette in order keep winning. I split holds_palette into a template that takes a source_of callback returning an optional slot. The outer overload then only decides where slots come from, and the name and type checks are not duplicated. A slot-map entry that is neither unsigned nor a non-negative integer maps to nullopt, which rejects the configuration as the early return did before. The type test moves to prusa3_slot_serves_type. prusa3_material_type is deleted along with its header declaration, so every remaining caller of it still needs a look.

There are several edge cases. A palette longer than the configuration's materials is rejected before planning, so plan[i] is only read for indices the plan should cover. I want to confirm the planner always returns palette.size() entries. A non-array palette or slot map still fails. A slot map that is present but not an array counts as mapped, so the second pass is skipped, and it fails anyway. A null material_type still skips the type check, and a non-string one still fails.

For the refusal I add list_prusa3_loaded_types. It joins the distinct non-empty material types of list_prusa3_filament_profiles with ", ". It uses get_ref on a string, so it relies on those profiles always carrying a string material_type, which I should confirm. apply_prusa3_source_materials gains an optional Prusa3LoadedTypes callback. The callback is only invoked when a slot is refused, so the catalog is not re-listed on success. compose_project threads it through. The header now includes palette_slots.hpp and documents that the map is honoured first, else slots are chosen by material.

Tests should pin down several cases. An unmapped palette whose materials are loaded out of order selects that configuration and reads the planned slots. An in-order configuration still wins over a reordered one. An explicit slot map never triggers matching by material. A palette longer than the slots falls through to the first source. A material no preset serves gets the "no native preset loads the material of slot" refusal listing each loaded type once. A project the request brought keeps the message asking for a config exported with that material.